A machine built state by state through basic_push_state currently gets one heap allocation per state for its arcs, and freeing it costs one free per state. Writers that produce machines with many states, such as the trimmed compose result, pay for this in allocation churn. Pushed machines should cost only a handful of allocations to build and release. Every existing way of editing a state afterwards must behave exactly as before.

Today each BasicState owns its arc array, and arccap is either 0 for no array or the size of that array. basic_free and basic_deletestates free every state whose arccap is nonzero, and append_arcs and setarcs grow or free per state. I want the arcs of states pushed whole to live in a chain of shared blocks hung off BasicRep, newest first. A negative arccap would mark arcs that sit in a block. The blocks start small and double up to a cap, so a small machine wastes little. A per-state free list or a single resizable array would either keep the many small allocations or move arcs under live pointers. Blocks never move.

Everything that frees or grows an arc array must now test arccap > 0, not != 0. A state in a block that gets more arcs has to copy them into an array of its own first. The caller's source may be that state's own block arcs, so the copy comes before anything else touches them. That is basic_own_arcs. The blocks are freed in basic_free. A writer that knows its sizes up front can reserve the state and arc room once. The trimmed compose writer should count its kept arcs and push states in order. The test should build the same machine both ways and compare the text after each edit: self-append, in-place rewrite, replacing from a tail of its own arcs, emptying, deleting states, and encoding with a final arc. It should run under the sanitizer so that any bad free shows up.